The fuzzing harness checks the main window and the training window, but not two things users rely on. A line loaded in the chooser with "À partir de F5" checked must copy out starting with f5. Zooming or resizing the main window must keep the board whole and inside the window. Both should be exercised and checked after every action.

Today the harness's header comment lists what it checks: at most one message per action, a preview that leaves the game alone, an automatic player that plays or explains why not, and a copied game that reads back. Actions other than tile presses and opening or closing the training window go through `applique`, which knows nothing of the main window's size. The chooser is never checked against the library, and the zoom is not modelled at all.

I add two private members. `zoome` handles a zoom action the way the main window does: Ctrl++, Ctrl+-, Ctrl+0, or fitting a size the user gives. It then checks that the zoom stays within `zoom_min` and `zoom_max`, that the scaled window fits the requested size unless the zoom is already at its minimum, and that every tile sits inside the window and touches its neighbour. `verifie_chargement_f5` checks the copy after a successful load with the box checked. It skips cases where there is no entry, a message was shown, or fewer than two moves were replayed.

The zoom level has to live in the harness, as `zoom_` starting at 1.0, because the main window keeps it and `applique` leaves zoom actions to whoever owns the windows.

A test should pin down two things. Repeated Ctrl++ must clamp at the maximum. A tiny requested size must stop at the minimum without reporting a window that does not fit.